Screen-reader users cannot tell what many controls in the main window, the options window and the converting window are for. Some buttons and fields have no spoken name at all, only an icon or an internal identifier, and the trim markers under the preview can only be moved by dragging with a mouse. Every operable control should have a name a person can understand, and the markers should move from the keyboard in the same steps as a mouse click.

Right now nothing checks that the operable widgets carry an accessible name made of words. I want a window test that walks every child of FrmMainForm, frmOption and frmConverting, keeps the buttons, combo boxes, line edits and item views, and asks Qt's accessibility layer for each one's name. Widgets with no objectName, and Qt's own "qt_" internals, are out of scope, because they are not controls we built. The check requires at least two letters in a row. That rejects an empty name or a bare symbol but does not force specific wording. Combo boxes are tricky: on this platform the accessible Name is the current value, not what the box is for. So I also append the names of any Label relations, which means a properly buddied QLabel counts as naming the box.

Making this pass probably takes accessible names or label buddies in the forms. That work sits in the form files, and I still need to review each failure the test lists. Printing the objectName with every failed expectation makes that list usable.

The trim markers are plain QWidgets that only respond to drags. I am giving them spoken names ("Start marker", "End marker"), strong focus, a dotted focus outline, and Left/Right handling that reuses TrimBar::ClickStep through MarkerDragged. That way, moving a marker by key writes the same times a drag would. A Preview test should pin down the step sizes for each modifier, that Tab moves focus from the start marker to the end marker, the resulting cell times, and that both markers have names that are not empty.